When a font file cannot be opened (it is missing, is a folder, or is unreadable), the error line does not reliably say which file failed. Font loading is also left out of the test that checks file error lines across loaders. A font failure should name the path, as the image and track loaders already do. It may report the library's own error number, so users can tell which font is broken and why.

The FileErrorLines test runs each loader (image, track and others) against a set of faults, among them a missing file and a folder. It collects the log lines that contain "(err ", checks that each one names the path, either inline or on the next "filename = '...'" line, and checks that the text after "): " carries the system's words. Font creation through Ui::fdInterface is not in that table, so a failure to open a font is never checked. I want to add a "font" loader that builds an fdInterface with null arguments and calls createFont on the path with name "f" and size 20. Whether null arguments are enough for createFont to reach the file-open step still needs a look.

A font failure probably reports FreeType's own code, something like "(ft_err 0x02)", and not a system errno. The test would skip that line today, or would demand system words that a library code does not have. So I treat any line containing "_err " as a library error line. It still counts toward errorLines and still has to name the path, but the check for system text after "): " runs only when "(err " is present. The font error output itself probably needs changing so that it includes the path. That change belongs in the font code, and the test should pin down that the path appears for every fault.